The test sources are formatted inconsistently. Some call wrappings do not follow the project's line width. Access specifiers sit at column zero in some classes and are indented in others. Include order varies between files. I want these tests to match the project's formatter style so they read uniformly and formatting-only noise stays out of later reviews. Behaviour must not change.

In this UI test, the std::async call that creates the sender is broken after its first argument, and the lambda is aligned under it. That is the older continuation-alignment style. The companion test files show a different style. Access specifiers are indented by two spaces. Includes are sorted, so "support/TestServers.h" moves after "platform/Tcp.h". A long initializer breaks after the equals sign so the whole right-hand side fits on the next line at a wider column limit. For consistency I apply the same wrapping here: break after "auto sender =" and keep std::async with its lambda on one continuation line.

This is purely whitespace. The test still busies the UI thread with a shared_future wait. The sender must still time out at 100ms, then finish within 5s once windows.Unregister(id) runs. No assertion or timing changes, so the existing test already shows the behaviour is unchanged. The only check needed is that it still compiles and passes.